The build produces a -Wrestrict warning from GCC 12 at -O3 in the function that quotes pasted text for messages. The warning comes from concatenating a literal with a string. The warning should go away. Quoted messages must come out exactly as they do now: curly quotes, a cap of 40 UTF-16 units, an ellipsis when text is cut, and no split surrogate pair.

Right now `quote` builds its result with `u"“" + std::u16string(...) + u"”"`. When the text is longer than kQuotedUnits it uses `u"…”"` as the closing piece instead. In that case it cuts at 40 units, or at 39 if unit 39 is a high surrogate, so the pair is never split. GCC 12 at -O3 treats the literal-plus-string operator+ as an overlapping copy and warns under -Wrestrict. I don't want to silence the warning with a pragma. The simpler way out is to avoid the operator+ pattern altogether. I reserve cut + 3, append the opening quote, then the substring, then the ellipsis only when cut < text.size(), then the closing quote. That also saves the temporaries. I leave a comment so nobody folds it back into a chain of `+`.

Computing cut once lets the short and long paths share the same code. The output has to stay identical, so tests should cover four cases: text of exactly 40 units, which gets no ellipsis; 41 units, which is cut to 40 and gets an ellipsis; a high surrogate at index 39 in long text, which cuts to 39; and empty text.